Every command sent to the machine over I++ waits longer than it needs to for its answer. A background thread reads the socket and has to hand each answer over to the waiting caller, so long runs of short commands are slower than the link allows. Callers should get their answers as soon as the bytes arrive. Unsolicited lines that come between calls, such as events and daemon reports, must still be handled promptly, and a lost connection must still be reported during a wait.

Today `ReaderLoop` owns the only reader. It keeps a local `LineFramer`, calls `ReceiveSome` with a `kReadPollMs` poll, feeds the framer and runs `HandleLine` on each whole line. `CallConnected` and `ClearAfterAbort` only sleep on `m_changed` until the transaction completes or `m_lostWhy` is set, with limits of `commandTimeoutMs` and `kAbortWaitMs`. So every answer passes through the reader thread, then a lock and a notify, and only then reaches the caller. That handoff is probably where the time goes.

I want the waiting caller to read the socket itself. The framer becomes a member, guarded by a new read mutex so that only one thread reads at a time, and it is reset under that mutex in `EnsureConnected` when a connection is opened. I keep the reader thread rather than dropping it, because something must still read unsolicited lines when no call is pending. But if it raced the caller for every answer, the handoff would return. So it rests while any caller is reading and for a short pause after the last one stops, sleeping on its own condition variable. Tuning the poll interval alone would not remove the handoff.

The wait helper must drop `m_mutex` while it reads and retake it to check the predicate and the deadline. A read that returns -1 has to end the wait with `m_lostWhy` set. `ClearAfterAbort` may run with `m_fd` already at -1, so it must not read then. On the server side, the blocking queue wait and `Wake` give way to `HasQueued`, and their users still need a look. Tests should pin that calls get their answers, that events arriving between calls are still handled, that two threads calling at once both complete, that Abort still works from another thread, and that a dropped connection ends a waiting call.